The application handle is one wide interface. Every window operation takes a label string, even though "main" is the only window. Callers such as the app-icon code have to pass kMainWindowLabel around, and fakes have to accept and record labels that never vary. Window, loop and lifecycle concerns should be reachable as separate, label-free parts so that callers and test fakes stay simple.

Today resolve_app_icon_path asks app.resource_dir() for the icons directory. set_app_icon checks app.has_window(kMainWindowLabel) and then posts app.window_set_icon(kMainWindowLabel, image). The label argument carries no information, since "main" is the only window. Resource lookup also sits on the same interface as the window calls. I am splitting AppHandle so that the window operations live on MainWindow, reached through main_window(), and resource_dir moves behind lifecycle(). This file then calls app.main_window().exists() and app.main_window().set_icon(...), and it resolves resources through app.lifecycle().resource_dir().

I prefer this to keeping the label and merely adding a default argument, because the interface would still suggest that other windows exist. The behaviour stays as it is. A missing window still reports "main window is unavailable", and a set_icon request the event loop rejects still yields the same error. setup_app needs the same treatment, and so do the test fakes, which now implement MainWindow directly. A test should confirm that set_app_icon records one set_icon call with the image's width and height.